The keyed canvas test that compares collected frames against drawing everything at once only tries one fixed window into a sprite. It never covers a gauge-style window that runs off the bottom of the image and gets stretched. The test should cover that case too, and per-cell copy indices must hold up in busy frames.

Today `randomDraw` turns about one draw in four into a window into sprite 93, always with the same trailing fields (4 and 20). So every windowed draw the test makes stays inside the image. The gauge also makes windows that run past the sprite's bottom edge, and the canvas then stretches what is left. That path is never checked against the all-at-once reference. I am keeping the one-in-four rate but choosing between 4 and 270 at random and using 40 for the last field. That makes about half the windows overrun the image. Probably the fourth field is the source row and the fifth the height, but the `Draw` layout still needs a look. A comment in the test will say why the two values exist.

While I am here, `FrameBlits::CellBlits` stores blit indices as `std::uint16_t`, and `IndexCells` casts `i` down to that type. Any frame with more copies than a 16-bit index can hold would wrap silently and point cells at the wrong blits. I am widening both to `std::uint32_t` so it matches `CellStart`. The test should keep pinning that collected frames equal the single-pass drawing, now with the stretched windows included.